The client-side dial code and the server both build AF_UNIX socket addresses with their own hand-copied length check and memcpy. Two copies of this can drift apart on the too-long-path rule or on termination. Both sides should fill the address one shared way.

Right now Dial builds its sockaddr_un inline. It sets sun_family, rejects a path whose size is at least sizeof sun_path, and memcpy's the path with its terminating NUL. The server file has a private FillAddress in an anonymous namespace that does the same thing, with an extra memset first. That is two copies of the same bounds rule. If one copy changes, say the comparison or the NUL handling, the client and server could disagree on which paths are valid. I'll move the logic into a shared helper, detail::FillUnixAddress, in a new unix_address header. Both Dial and Server::start will call it, and the local copies go away.

Both callers value-initialize addr with {}, so the memset is redundant for them. Keeping it in the helper still makes it safe for callers that pass a reused struct. With the helper in place, neither file needs sys/un.h or cstring directly, as long as the new header pulls in sockaddr_un. The error text "socket path too long: " stays identical. A test should check the limit exactly. A path of sizeof(sun_path) - 1 bytes is accepted and NUL-terminated. A path of sizeof(sun_path) bytes is rejected, so Dial returns -1 with that error.